Our handlers for libxml2's structured errors are declared to take a mutable `xmlError*`. From libxml2 2.12 the library passes `const xmlError*`, so the project should build cleanly on both older and newer releases. XmlParser's operations also each catch exceptions themselves and return integer ok/fail codes, which duplicates what the facade's outer barrier already does. They should report success as a plain boolean and let memory-exhaustion exceptions reach that one barrier. Several names built on "guard" are vague and should say what they are.

Right now `IgnoreStructuredError`, the parse module's `OnError` and the transform module's `OnXPathError` all take `xmlError*`. That matches `xmlStructuredErrorFunc` only before 2.12, when libxml2 made the parameter `const`. Passing them to the library where it expects that type breaks against newer headers. I'll add an alias in the shared header that picks the pointer type by `LIBXML_VERSION >= 21200` and use it in all three signatures. I prefer that to a cast at each registration, because a cast would hide a real signature mismatch. None of the handlers writes through the pointer, so the `const` costs nothing.

`Guarded` wraps a lambda in an `XmlCallScope` and a catch-all that turns any exception into `kFail`. Since the facade already has a barrier that turns an exception into a failure result, this second one only adds nesting and an int32 status that callers read as a boolean. `LoadStylesheet` and `Transform` will return `bool` and open an `XmlCallScope` directly. An exception then unwinds through the scope, whose destructor restores the previous error handlers, and reaches the barrier. I still need to check that the barrier wraps every entry point that reaches these methods, that their callers use the new return type, and whether other callers of `Guarded` exist. ReadRecord also runs in the scope now, so the header's comment should name it.

While I'm at it I'll rename `Guard` to `ParseState`, and the loader and XSLT error hooks to `Scoped...`, with comments on how they behave inside and outside a scope. Tests should cover a build against both libxml2 lines, false results for a missing stylesheet and a null text, and an allocation failure surfacing as a facade failure with the handlers restored.